This file, and several others in the tree, do not match the project's clang-format style. Many lines run past the column limit, and some short statements sit on one line where the formatter would break them. Running the formatter over the code produces a large set of unrelated edits, so real changes get buried in whitespace noise and any format check flags the file. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so that a fresh format run changes nothing.

The code in this file works. QueryValue, Threads, Route, the accept loop in ProfilingServer::Impl and ProfilingServer::Listen all do what they should. The problem is only layout. Several statements are written on a single long line and overrun the column limit the rest of the code base follows. Examples are the early return in QueryValue, the stat-parsing `if` with an initializer in Threads, the not-found `co_return`, and the `set_option` and `listen` checks in Listen. Other statements are wrapped, but not at the points the formatter would choose. The Listen signature is aligned under its opening parenthesis far to the right, and the `not_implemented` `co_return` breaks its arguments differently from how clang-format breaks an over-long call.

The likely cause is that these lines were written or edited by hand, or formatted with a wider limit, and never run through the current style. Sibling files show the same drift. There are one-line `case` labels, includes and using-declarations out of the order the formatter sorts them into, and a function signature split unnecessarily where it now fits on one line. So the fix is really a tree-wide reformat, and this file is one part of it.

I plan to run clang-format with the project configuration over the whole tree rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next format run would shuffle them again. Letting the tool decide gives a result anyone can reproduce, and afterwards a format check can hold the line. I am deliberately not doing any cleanup while I am in here. Route calls `target.find('?')` up to three times, and folding that into one local is tempting. Doing so would turn a whitespace-only change into one with logic in it, which is harder to review and to bisect. That belongs in a separate change.

For the edge cases, I want to confirm that the formatter never changes meaning, only whitespace. The `if` statements with initializers, such as `if (auto p = stat.rfind(')'); ...)` and the `if (impl->acceptor.set_option(...); ec)` forms, must keep their initializer and condition intact, with only the body moved to its own line. The ternaries must keep their operand order. The break inside the `co_return Text(...)` argument list must not change which string reaches `fmt::format`. Comments stay where they are, including the note in Threads about the parenthesised name. Since braces are not added around single-statement bodies, the control flow stays exactly as it is.

Beyond this file, the same run touches the other sources and tests. There it reorders the gmock and gtest includes ahead of boost, sorts the using-declarations, splits short `case` labels onto their own lines, rewraps lambdas and designated initializers in test parameter lists, and rejoins a signature that now fits. The project's clang-format setup probably needs a look to confirm that the style in effect is the one intended. If it is, these edits follow from it and nothing else has to change by hand.

For testing, nothing new is needed, because behaviour does not change. The existing suites, including the pprof routing and the handler tests, should build and pass exactly as before. The real check is that running clang-format again over the tree produces no further edits, so the style is stable. If a format check is wired into the build, it should be what keeps this from drifting back.